A P2P-capable station leaves several P2P duties undone. Its own probe requests carry no P2P element, so peers scanning alongside it cannot tell it supports P2P. The driver's best-channel reports never reach the P2P channel choice. Setting "p2p_cli_probe" has no effect: a connected P2P client never asks the driver for probe-request reports. Disabling the interface that drives a P2P search leaves the search waiting for scan results that never arrive. These should all behave as the P2P design expects.

Today the P2P interface offers driver-event forwarding, frame reception and a listen-offload start/stop pair, plus a separate notifier for the end of a listen offload. Nothing lets the scan code ask P2P for its probe-request element, and nothing tells P2P about connection-state changes or a disabled interface. The listen stop in hook_stop_listen turns probe-request reporting off unless an access point runs on the interface. If a client had turned reporting on, that stop would turn it off under the client.

I'll add a few narrow entry points instead of sending everything through the generic event call. The scan path, which now passes its frequency list to supplicant_extra_ies, appends the P2P element for the bands of those frequencies. It skips this when P2P is disabled or the buffer has less than P2P_SCAN_IE_ROOM (260) bytes of tailroom. Best channels go straight to the module. For client probing, the COMPLETED state with "p2p_cli_probe" set on an infrastructure P2P group network turns reporting on once. Any other state turns it off again, unless a listen still holds it. hook_stop_listen must then also leave reporting alone while the client holds it. On disable, only the interface that drives P2P stops a search, and only when the module is in P2P_SEARCH. The listen-offload-stopped message now comes from the core event switch, so its declaration goes. Its definition and any callers still need a look. The callers of the new state and disable hooks still need wiring in the state-change and disable paths.

Tests should cover these cases. With the client holding reporting, a listen ending must leave it on, and leaving COMPLETED during a listen must also leave it on. A second COMPLETED must not call the driver again. A full extra-IE buffer must get no element. Disabling a non-P2P interface must leave the search running.